The QR encoder keeps all of its working state in one global object, qrState. Every stage reads from and writes to it: analysis, data stream writing, error correction, matrix drawing and masking. Because of this, two encodes cannot run side by side. Tests must reset hidden global state between cases. A caller also cannot supply or own the memory the encoder uses.

The data-stream stage should work on state that the caller passes in, and it should produce exactly the same bytes as it does now. This is one part of moving the whole QR pipeline off the global.

Right now the data-stream code reaches straight into the global qrState. selectVersion reads qrState.model to choose the version table. writeDataStream clears qrState.dataStream, writes a Model 1 prefix of four zero bits when the model is Model1, and then writes each segment. Each segment gets its mode indicator, its character count at the width for its count group, and its packed data, and the stream ends with the terminator. padDataStream fills the bytes after the written ones with alternating 0xEC and 0x11. The low-level helpers also touch the global: flushBytes stores completed bytes into qrState.dataStream, but only while the index is below kStreamBytes.

The problem is not any single line. The module assumes a single hidden workspace. The rest of the pipeline is moving to an explicit QrWorkspace. The encoder entry point now takes params, a data span, a workspace and a result. analyseData, addErrorCorrection and the other stages receive the workspace as well. This file needs to follow the same pattern, otherwise it stays tied to a global that no longer exists. The header it includes is also being renamed, from the analysis header to analyse_data.h, and I have to update that include too.

I will pass a QrWorkspace reference as the first parameter to each public function, and also to the internal helpers flushBytes, putBits and putSegmentData. BitWriter is a possible alternative home for the pointer: give it a reference to the output buffer and leave the helper signatures alone. But BitWriter is a plain aggregate, built as {0, 0, 0}, and every other stage takes the workspace as its first argument. Threading ws through keeps the style the same everywhere, and BitWriter stays as accumulator state only. Passing the workspace rather than just the dataStream array also gives selectVersion access to the model.

Behaviour must not change. The bounds check in flushBytes stays: bytes past kStreamBytes are counted but not stored, so the returned byte count can still go above the buffer size the way it does today. The memset over sizeof ws.dataStream only works if dataStream is still a real array member of the workspace. If it became a pointer, sizeof would give the pointer size, so I should check how QrWorkspace declares it. The Model 1 prefix now depends on ws.model. That means the caller has to set the model on that same workspace before calling, which encodeQrCode already does. padDataStream indexes from written up to dataCodewords without a bounds check, exactly as before.

Other code has to move with this. The header's declarations and comments now refer to ws.dataStream. The buildSymbol function in the encoder passes ws.segmentList and ws.segmentCount along with the workspace. analyseData probably calls selectVersion, and that call needs the workspace too. I still need to check that. Any other caller of these functions that I find must be updated as well.

For tests, the existing suite now drives a file-scope testSpace in place of qrState. I should confirm that the analysis cases still give the same segment strings, version indices and unread counts. One such case is the 150-repetition input, which stops at 202 segments with 979 bytes unread. It would also help to pin the data stream bytes for a few known inputs in both models, to catch the Model 1 prefix and the pad pattern. Another useful test encodes into two separate workspaces and checks that each holds its own stream, which proves the global coupling is gone.